Building a label map from a text column, and mapping a column to its codes with that map, is slow on long object columns of Python strings. Each element is hashed and looked up in a dict, even though such columns usually hold the same few string objects over and over. I want both operations to do far less work on these common inputs. The results must not change in any way: the same dict with keys in the same order, and the same codes for every element, missing keys included. Any other input should behave exactly as it does today.

Today get_labels sends any exact object array with at least one dimension and at least one element to labels_of_object_array. That function does a Python-level dict lookup per element and builds the output through np.asanyarray. Building the label map also pushes every element through FirstCodes, and FirstCodes hashes and compares each one. For a column of a million strings drawn from a few dozen values, almost all of that work repeats lookups whose answers are already known.

The repetition is the opening. Pandas and numpy object columns of strings usually hold the same PyObject many times over. If an object has been seen before, its answer can be reused by keyed address, which costs a pointer hash instead of a string hash plus comparison. That reuse is only sound when the lookup cannot run Python code and cannot give a different answer for the same object. So I limit it to an exact dict whose keys are all exact str and whose codes are all ints that as_int64 accepts, and to a 1-D column whose elements are all exact str. Under those conditions, looking up an exact str compares only exact strs. No `__eq__` or `__hash__` of a subclass runs, and nothing can mutate the dict partway through. Every check happens before any output is written, so when the fast path declines by returning nullopt, the existing path starts from scratch.

I considered interning or hashing string contents myself, but that duplicates what the dict already does. An address table from qv::PositionTable is cheaper and already exists. In labels_by_address, PositionTable maps each address to an index into a small vector of known codes. A miss does the real PyDict_GetItemWithError and stores the int64 code, or -1 when the key is absent. Errors from the lookup are rethrown. In exact_str_label_map, find_or_add with the element's position tells me whether the address is new. Only new addresses reach FirstCodes.add, so distinct objects with equal content still meet inside FirstCodes and merge there by equality. Order of first appearance is preserved because skipped elements are always repeats of something added earlier. exact_str_label_map sits outside the anonymous namespace, so probably a declaration and a caller in get_label_map or elsewhere still need a look.

Several edge cases matter. A non-exact dict, a non-str key, or a code outside int64 all make the function decline. A column with ndim above one also declines, and labels_of_object_array still handles it. exact_str_label_map additionally declines on empty columns. The output of labels_by_address is an int64 array of length n. I need to confirm that this matches the dtype and the missing-key value that labels_of_object_array produces for the same input. If it differs, the fast path changes results and must be adjusted.

The fast path also holds onto borrowed element pointers across the loop. That is fine here because the column keeps them alive and no Python code runs in between.

Tests should compare the new and old paths on the same inputs: repeated identical objects, equal but distinct string objects, keys missing from the map, and a map with a non-int or huge code, which must fall back. They should also cover a str subclass in the column or the keys, a 2-D column, and the order of keys in the built label map against the order of first appearance.